When a browser context menu entry opens a second inline menu, the follow-up menu has no reliable place to appear, so it can show up away from where the user clicked. A menu opened from a menu entry should open at the same spot as the first menu, in whichever component opens it.

The host interface only offers showInlineMenu, which takes an anchor component and a point. Once the editor has rounded and clamped that point and the menu is gone, nothing can ask where it actually appeared. A menu opened from an entry of another menu (probably from the browser's new context menus) has only the original mouse event or a guess to work from. I want a query on the interface that returns the last anchor in a given component's coordinates. The editor owns the scale and the clamping, so it is the right place to convert. InlineMenu needs to keep its anchor after it hides and expose it. PluginEditor multiplies by its scale, falling back to 1 when the scale is not positive, and maps the point into the component with getLocalPoint.

I give the virtual a default body that returns std::nullopt rather than making it pure. That way other implementers of the interface, probably including test fakes, still compile, and callers have to handle "unknown" by falling back to their own point. The header needs <optional>. A test should open a menu near an edge so the editor clamps it. It should then check that a menu opened from one of its entries lands at the clamped point, not the raw click. It should also check that a host returning nothing still gives the caller's fallback.